In a grid column configured as a "Bitmap" cell, the picture is read straight from the field's string value. As a result, a lookup field or calculated field shows no picture. A column over a field that holds no picture at all still gets picture-cell painting instead of its text. Lookup and calculated fields should show their pictures, and non-picture fields should display as ordinary text.

Today DrawPictureCell takes the field for the column, moves the data link to the row's record, and loads the picture from field->AsString(). It paints the background alone when that is empty or unreadable. AsString probably does not give a lookup field's picture from its lookup table or a calculated field's computed bytes. The cell also never checks whether the field can hold a picture at all. A "Bitmap" column bound to, say, a text field therefore ends up showing just the background.

I'll put a gkIsPictureField check first and return false, so the cell painter draws the text. Then I'll fetch the bytes through gkGetFieldPicture, which resolves lookup and calculated sources, while the active record is still set. Empty or unreadable bytes still fall back to the background. The declaration comment on DrawCellControl needs to describe this. Tests should cover a lookup picture field, a calculated one, a non-picture field rendered as text, and an empty blob drawing only the background.